Several lines in the picks import code now run past the project's line-length limit. This includes the "import picks" help text, the failure message ImportPicks returns when the column meanings can't be saved, and matching spots in the picks import window, the CSV reader and the header comment. Rewrap them to the usual style without changing any message text or behaviour, so the code reads cleanly and formatting checks stay quiet.

The help entry for "import picks" has one string piece that holds the whole sentence from "roster, or the ID" through "holding the team picked, and c1..c15 ", which makes it much wider than its neighbours. The Status::Failure message in ImportPicks splits " The picks were imported, but what the columns hold is not remembered." across two adjacent literals, with the second one hanging under the first. I'll break the help text before "holding" and move the concatenation so the `+` leads a new line and the message sits in one literal. The adjacent literals join at compile time, so each user-visible string stays byte for byte the same. I need to keep the trailing space after "c1..c15" and the leading space before "The picks".

Other files need the same treatment. That covers the header comment describing the CSV columns, the SettingsFile update lambda and message in the picks import window, and a few long expressions in the reader (the column-count error, the ambiguous-member problem, namesMember). Nothing changes in how they work. No new test is needed. Existing tests that compare the help text or failure messages should pass without edits, and that confirms the wording is unchanged.